When memory runs out, the program depends on a trick to get a `bad_alloc` thrown: it reserves unused address space and gives it back at that moment. Even then, the throw may find no memory for the exception itself. Errors are also missed. A failed read of the file name on standard input can leave a cut-short name that is then opened. A failed skip of an overlong name line goes unnoticed. A file too large for a string is only caught as an exception. The name and skip buffers also sit on the stack.

Running out of memory should end the run the way a failed read does: the usual error message, the LF after the prompt if the prompt went out, and status 0. This must not depend on spare memory being available. A read error while taking the name, and a file too large to hold, should be reported as read errors.

Today `operator new` tries `malloc` for small blocks and `posix_memalign` to 64 bytes for larger ones. On the first failure it unmaps a 256 KiB stretch of a static `.bss` array, then throws `std::bad_alloc`. `getContents` wraps `readAll` in a try that catches any `std::exception`, covering both out-of-memory and the `length_error` from doubling a string past `max_size`. `main` wraps the whole name-and-contents step in another try for `bad_alloc`. This rests on the unmapped pages being enough for the runtime to build an exception, which nothing guarantees.

The cleaner tool is the one the standard already provides. `operator new` loops: it allocates, and on failure it calls the installed new handler, or throws if there is none. I keep the line-alignment logic, moved into a small `allocate` helper. `main` installs a handler that writes `READERR`, writes the lone LF when the prompt was shown, and calls `_exit(0)`. That matches what a failed file read already produces. It needs no memory at all, so it works however little is left. Because the handler has to know whether the prompt went out, I make it a template on that flag and pick one of the two instances after writing the prompt. With that handler in place the spare array and both try blocks go away, and so does the `<exception>` include.

Dropping the catch in `getContents` means the `max_size` cases must be handled without exceptions. `readAll` only reserves from `st_size` when the size is below `max_size`. `readMore` clamps its doubling to `max_size - size` and returns -1 when no room remains, so the caller treats it as a read failure. I should check that `<algorithm>` is reachable for `std::min`. I also keep the invariant, now noted in the comment, that the last read always has room, so appending the missing final LF never grows the text.

On the name side, `readName` currently returns whatever it gathered even when `readSome` failed, so a partial name gets opened. `skipLine` ignores errors entirely. I factor out a `readLine` that fills a buffer up to and past the first LF. For a regular file it seeks back over the bytes past the LF, while a pipe simply keeps them consumed. It returns -1 on error. `skipLine` reuses it in a loop until a chunk ends in LF or comes up short, and reports failure. `readName` returns an optional that is empty on any read error, and `main` prints `READERR` in that case. The buffer becomes the string's own storage via `resize_and_overwrite` at twice `PATH_MAX`: the first half holds the name and the second is scratch for the skip. Both therefore leave the stack, and if that allocation fails the handler covers it.

Edge cases to watch: a line of exactly `PATH_MAX` bytes ending in LF must not trigger a skip, which is why I test the last byte and not just the count. End of input with no LF keeps what was read. An empty input gives an empty name. When `n` is negative, the lambda must still return a valid length, and 0 is fine.

Tests should pin down four behaviours. Under a tight address-space limit, the run should print the message, emit the LF only if the prompt was shown, and exit 0. A name line longer than `PATH_MAX` from a regular file should leave the file positioned just past its LF. A failing stdin, such as a directory, should report the error rather than open anything. Reading a normal file should work as before, including appending the missing final LF.